Today the link-health check of a CoaXPress port waits on the controller's single lock. It is held for the whole of any relock of any port. Every camera register access runs that check first, so relocking one camera's links stalls register reads of the board's other cameras. Each port's link work and link check should hold up only that port. The error rate should also be measured over the time the error count actually covers.

IsLinkSynchronized takes the controller's recursive lock_ and compares the port's not-in-table error count with baselines_[port]. LockLinksAtSpeed holds the same lock_ for its whole relock, including the transceiver pauses. So a camera on another port, whose register access checks its link first, waits for that relock. I am giving each physical port its own PortLink, holding a lock and a baseline. The check takes only links_[port].lock, and LockLinksAtSpeed holds the locks of its masked ports through a LinkHold. The locks are taken in ascending order and the controller lock comes first where it is held too, so lock order stays consistent. Discovery takes every port's lock. The header comment no longer lists IsLinkSynchronized among the lock_ holders.

There is also a timing problem. GetNotInTableErrorCount may wait for the board's cross-process register lock while another program runs a sequence. The check currently measures elapsed time before that read, which understates the milliseconds. I'll read the clock after the count, both in the check and when LockLinksAtSpeed renews the baseline. Ports 4 and above still return false. A test should relink a silent or power-cycled CoaXPress camera repeatedly while this program and another program read the board's other camera. Every read should answer 0 without waiting out the relock.